The Load_Lists benchmark sets everything up by hand. It forces the offscreen platform, creates the QApplication, parses the site and account counts itself with a 10000/100000 default, writes the data set into a temporary directory, and builds and starts the main window with a bench prompter. Other benchmarks already share this setup, or are moving to share it. This one should follow the same pattern, so that the defaults, argument parsing and window setup live in one place. It should also keep its 15-run median and report the same figures as before.

Right now main() in this benchmark does its own setup. It sets QT_QPA_PLATFORM to offscreen when that is empty and builds the QApplication. It reads the site and account counts from argv[1] and argv[2], with 10000 and 100000 as defaults. It writes a data set into a QTemporaryDir and builds an Environment with a BenchPrompter. Then it constructs frmStashbook and calls Start_Up. Two other benchmarks already take a BenchWindow built from sizeFromArgs, and a third repeats the same boilerplate. So this copy has drifted apart from them. In particular its hardcoded defaults may not match whatever sizeFromArgs uses. The edit-accounts benchmark, for one, uses kLargeDataSet.

I'll use a shared BenchProgram built from argc, argv and a default run count of 15. It owns the application and the BenchWindow, and the benchmark reads kRuns from program.runs. That means the run count can probably now be overridden from argv[3], as in the sibling benchmarks, and that is worth checking in the helper. The size for the printout comes from sizeFromArgs, and the record files come from bench.path.

One alternative is to construct BenchWindow directly in this file, as the two sibling benchmarks do now. But that would still leave the QApplication creation and the run-count parsing here, and those are exactly the parts that differ between files. Putting them in BenchProgram and moving all the benchmarks over at once keeps them consistent.

A few details matter. The application must exist before the window is built, so BenchProgram has to keep that order internally. The printed counts must come from sizeFromArgs on the same arguments that BenchProgram uses for the data set, or the heading would describe a different data set from the one measured. The direct includes of main_window.h, bench_prompter.h, gen_data.h, QElapsedTimer and QTemporaryDir can go if bench_window.h brings in what's still used. I still need to confirm that BenchWindow's setup matches the old Start_Up path closely enough that the timings stay comparable. A quick check is to run the benchmark with no arguments and then with explicit counts, and confirm the heading reports the size that was actually built.